When the relay answers a write, each command that submits an event reads that answer in its own way. One path parses it, `rm` parses it separately, and the shared submit helper parses it a third way. As a result, the same relay reply can produce different error texts. A non-JSON or rejected reply can also be echoed into the error message at full length, whatever its size. Every write path should read the relay's answer the same way and keep relay text bounded in errors. Success, conflict and rejection outcomes must not change.

Today `parse_write_response` comes in two overloads, one for a raw body and one for a `SubmitReply`. Both funnel into `read_reply`, which parses the body with `json::parse` and pulls out `accepted` and `message`. If our own earlier attempt explains a duplicate, it rebuilds the body through `own_duplicate_as_accepted`. A body that fails to parse is quoted whole in "relay response is not JSON: …", and the rejection text is the relay's message unbounded. The common helper `accepted_reply` already does its own parse and bounding. `cmd_rm` hand-rolls a third parse with a "relay rejected deletion: " prefix. So three readers of the same reply drift apart.

I want one reading of the reply. The reply probably already carries a parsed form in `reply.read` (accepted, message, event_id, fault). So I'll rebuild `accepted_reply` on top of it, with a mode for non-JSON bodies and a caller-chosen refusal prefix, and make `parse_write_response` a thin layer over it. The order matters. The own-duplicate check has to be captured before the conflict test, so a duplicate we caused counts as success rather than a conflict. An accepted duplicate that is not ours stays a conflict. A refused write, duplicate or not, stays "relay rejected event: " plus the message, which is now bounded. The own-duplicate path mutates `read`, setting accepted and filling an empty event_id from the submitted one. Because of that, the reply parameter becomes non-const, and `cmd_set` must drop its const. The string-body overload goes away, so any remaining callers of it need a look. `normalize_write_response` will take the parsed reply.

Tests should pin down the following:
- a non-JSON body yields the not-JSON error with bounded text;
- an own duplicate comes back accepted, with the event_id filled;
- a foreign accepted duplicate gives the conflict text;
- a rejection gives the prefixed, bounded message, including `rm`'s deletion prefix.